The test helper that builds a temporary configuration directory always writes the tone word with entry id 0, so it only ever acts as the wake word. Tests that need the same word configured as the sleep word cannot be written. The helper should let a test choose which role the word takes, with the wake-word setup staying the default.

Today ConfigDir writes vt.new.cfg with one word, and its id is fixed at 0. The header comment will say that id 0 makes the entry the wake word and id 1 the sleep word. So every test built on this helper gets a wake word, and sleep-word behaviour can't be exercised without writing another config by hand. Another option is a second helper or a separate sleep-word flag, but that would copy the whole file-writing code. The simplest fix is a trailing int wordId parameter that defaults to 0. It goes in the same slot that rightSilCheck and codec already use, so existing callers keep their behaviour. The parameter stays an int and is written out as given. That matches how codec is passed, and it leaves odd values for the config loader to deal with.

The header declaration and its comment change along with the constructor definition. Only the id line in the file depends on the new parameter; the content, pholst, block score and right-silence lines do not change. A test should build a ConfigDir with wordId 1 and check that the word is treated as the sleep word rather than the wake word. It should also check that the default construction still yields a wake word.